The FDC writer keeps everything about a run in process-wide state. Paths, format mark, product version, full-path key and checksum mode are set through separate setters. Its files live in a global list that has to be reset by hand between runs, and the checksum mode is a global flag that is flipped for the trailer and then restored.

Tests and callers have to remember these resets and the order of the setters. Two runs cannot exist side by side.

I want one run's files and settings to belong together, so that starting a fresh run is explicit and independent of whatever ran before. The written FDC output must not change.

Today the record tests drive the writer through free functions. SelectFdc creates or picks the current FdcFile, WriteFdcTrailers and CloseEmptyFdcFiles act on a hidden global list reached through Fdc(), and FinishFdcFiles and FreeFdcFiles end the run. Settings arrive through SetFdcFormatMark, SetFdcFullPathKey, SetFdcName, SetFdcProductVersion and ConfigureFdcWriter(options). The checksum variant is switched with support::SetChecksumMode. The fixture has to call ResetFdcState and reset the checksum mode in both SetUp and TearDown, and the checksum test even asserts that the global mode was restored after the trailer. That assertion only exists because the mode is shared state that the trailer writer borrows and gives back.

The root problem is that "one run" is not a thing in the code. It is an implicit collection of globals. I want an FdcWriter constructed from an FdcSettings value that owns its files. Select, WriteTrailers, CloseEmpty, Open, Files and Streams become members. FinishFdcFiles takes the writer whose files it merges. Each FdcFile records the writer that created it. The shared per-source mechanics (temporary path, stream, stage, serial, key, checksum, date) move into a common SourceOutputFile base, which the TSF side reuses. The checksum mode becomes a setting, so support::StringChecksum takes the mode as an argument instead of reading a global. I could keep the globals and just wrap them, but that would still leave two runs unable to coexist and would keep the reset ritual.

In the fixture I hold an FdcSettings by value and a std::optional<FdcWriter>. Writer() creates the writer lazily from the current settings, and NewRun() drops it. A test can therefore tweak settings first (fullPathKey, placement.name, alternativeChecksum) and the first Select picks them up. The catch is that changing settings mid-run no longer has any effect. In the placement test every change to driver::Options has to be followed by NewRun and by assigning instrument::FdcSettingsOf(options), which replaces ConfigureFdcWriter. In the checksum loop, NewRun must come before setting alternativeChecksum. For the current-directory case, the run has to be dropped before the working directory is restored, so its relative path is released while it still makes sense. The uncreatable-file test only sets placement.name before the first Select, and it must still exit with code 7 and the same fatal message.

FdcWritePath(file) goes away in the tests because temporaryPath is already a plain field of the file. Reading file.temporaryPath after WriteTrailers gives the same block. The assertion that the mode was restored is dropped, since there is nothing global left to restore. Writer().Settings().formatMark replaces Fdc().settings.formatMark when checking that the name option keeps the "#i6" mark.

Other pieces follow. The fixture's CompleteRun stops being static because it uses the writer instance. TearDown resets the writer instead of calling ResetFdcState. SetUp writes formatMark and productVersion into settings. The TSF tests move the same way (Writer().Select, settings.providerFlags). The drivers that call ConfigureFdcWriter and the old free functions still need to be found and ported, and I should look at whether anything else reads the global checksum mode.

The tests should pin down that the output is byte-for-byte unchanged. The full record layout must stay the same, and so must the two trailers for the standard and alternative checksum, "DC 1682771719" and "DC 288228125". The bare-name key trailer must stay "DC 151586076 724067369". The one-open-stream behaviour across two files must hold, as must empty-file removal leaving a previous FDC file untouched, and the path rules for the FDC directory and name. Each run should start clean just from NewRun, with no reset calls.